Building a display list currently takes the same glGenLists/glNewList/glEndList boilerplate, written out by hand in each drawable, and every material change spells out a colour's r, g, b plus three factors. The same list-compiling helper already exists twice in different places. I want one shared way to compile a list and to set a material from a palette colour, so drawables read clearly and stay consistent.

In Unit::buildLists each of the three lists is made with its own glGenLists/glNewList/compile/glEndList sequence. The health bar list also sets a green material inline before emitting geometry. Unit::draw calls setMaterial with side.r, side.g, side.b, an alpha of 1 and the specular, diffuse and ambient fields of kPlainFactors. Ship, Lane, Menu and the geometry base class repeat the same patterns. A HUD file has its own function-pointer compileList, and the hexagon header has a template version. I'm moving to a single compileList in DrawableGeometry that takes a std::function. That way both plain functions like compileOwnerFaces and capturing lambdas work, and the health bar can capture this to call the member setMaterial and applyMaterial. The template could have done this too, but it sits in a header about hexagons. I'm also adding a setMaterial(Colour, MaterialFactors) overload that forwards with alpha 1.

The colour values, factors and call order must stay identical, so the rendered output doesn't change. The duplicate compileList definitions and the unused setColour helpers go away. Any file that used the header's template probably needs a look to confirm it still resolves compileList. A test should check that each list compiles the same commands as before, especially the material set at the start of the health bar list.